CompleteDistance reads past a block's distance matrix storage when that block's own computation failed and its matrix was never grown. Such a block should read as all-zero distances and still count by its fragment weight, so the combined result stays defined.

CompleteDistance walks every block in Loci. For each one it takes the weight from FragmentCount and the size from DruhyCount, then reads that block's matrix entries. It assumes the matrix already holds DruhyCount rows. If the block's own distance computation failed, the matrix may never have been grown, and the loop reads beyond its storage. One option is to skip blocks whose matrix is too small. I don't want that, because it would silently drop their weight from the denominator. I'd rather call ReserveMatrices(DruhyCount()) on each block before reading. Then a missing matrix reads as zeros, and the block still weighs in through its fragment count. I still need to check that ReserveMatrices leaves an already-sized, computed matrix unchanged.

For the test, I'll extend the fragment-weighting case. I add a five-taxon block with one fragment through TableBuilder and never compute its matrix. The combined distance for pair (1, 2) should then drop from 0.6 to 0.6 * 30 / 31. That pins both points: the read stays in bounds and yields zero, and the block's weight is still counted.